The UI tests that time fades, scroll-bar repeats, caret blinks and popup hovers are flaky on slow or busy machines. They give up too soon, or they fail when a tick arrives late. Only "too early" is a real fault, so the tests should check the minimum timing and accept delays. They should also confirm that fades run on the host's shared animation clock at the 60 ms fade interval, and that this clock's timer stops once the fade has finished.

Right now the button fade test waits up to 2000 ms for fadeAlpha to reach 255, then checks that the four 60 ms ticks took at least 180 ms and no more than 1000 ms. The upper bound measures how loaded the machine is, not what the button does, so I'm dropping it. The lower bound stays, because a fade that finishes early would be a real bug. I'm also pinning down the mechanism. The fade should tick on the host's animation clock: kFadeInterval is 60, button.animInterval() equals it, and isOnAnimationClock() is true during the fade. The clock's timerIdFor(kFadeInterval) should be nonzero then. Once the fade is done, the button should have left the clock and the timer id for that interval should be 0, which shows the timer stops when its last member leaves.

The other suites need the same tolerance. Waits go up to 5000 ms, or 10000 ms for the caret blink sequence. The scroll-bar repeat currently checks the gap between consecutive steps, but a stall can delay reading one step's time and not the next. A safer check is that step i+1 lands at least 40·i ms after the press. The popup-menu tests swap their fixed sleeps for waits on the actual condition: the parent's hover element clearing, and keysSeen arriving. One of them also points at the item instead of clicking it, so the sub-menu timer doesn't reopen it.